The SerialDriver round-trip test with a net-to-net route checks the driver's recorded route and request count while its worker thread is still running. This is a data race and can make the test flaky. The assertions should only look at that state once the driver thread has stopped.

Right now the test finishes its round trips and then reads d.lastRoute and d.requests straight away. Only after that does it call CommClose, SerialPortStop and join d.thread. The driver thread is probably still writing lastRoute while handling traffic, and lastRoute is a plain Bytes value, not an atomic. So the comparison can race with a write, or see the value partway through an update. requests is atomic, but checking it before shutdown can still be affected by late activity on the port.

I'll keep both expectations as they are and move them to after d.thread.join(). The join gives a happens-before edge, so both values are settled when they are read. SerialPortClose and LinkRelease still run after the checks, so the port and link stay alive. I'm not adding any locking to the driver; this only fixes the test's ordering. The test still pins the route bytes and a count of 3 requests.